The clock window builds its own printer commands: the set-clock text, the daylight-saving on and off texts, and the wait limit they go out with. It also runs the open, send and close steps itself. The main window and the command-line front end need the same commands, and each keeps its own copy today, so the copies can drift apart. I want every clock operation defined once and shared by all front ends. What the printer receives, how long the driver waits, and what the window shows must not change.

Right now the clock window has a private `Campos` helper that takes characters 1-2, 4-5 and 7-8 of a text. `SetClock_Click` prefixes ".35" to those fields of the time and then the date. The daylight-saving buttons send the literals ".36S" and ".36N". `ExecutaComando` shows the title, repaints, then calls `Abre`, `EnviaComando` with a wait of 3, and `Fecha` on `Porta`. The timer probes with `AbreImpressora(Porta) >= 0` and reads `TextoRelogio()`. None of this is specific to a window. Form1 has its own one-command helper with a wait of 180, and the command line would need a third copy, so the command texts and the probe belong in one shared module that all front ends include.

I'll keep the shared pieces at the level of the link's state (`Porta`, `Resposta`, `Status`). That way each window still reads the outcome the way it does now, and `ResultadoClock()` runs straight after the command, before a tick can overwrite the answer. A command becomes a text plus its wait limit, so a window no longer repeats the number 3. The set-clock builder has to keep the positional cut exactly: "hh:mm:ss" and "dd/mm/yy" give twelve digits, a shorter or odd text gives whatever characters it has, and the printer judges the result. It must not add validation. The timer probe should return an optional clock text, empty when the port does not open. A good probe must still leave the port open, as the existing comment says, because the next tick opens it again.

Once the clock window uses the shared code, it no longer needs `driver.h` or its anonymous namespace. `ExecutaComando` then takes the command type instead of a raw string. Tests should pin ".35" plus the twelve digits for well-formed input, the truncated output for short input, ".36S" and ".36N", and a wait of 3 for all three clock commands.